Image decoding for the start-up textures cannot begin until the driver's largest texture side is known, because a picture decoded earlier would escape that limit. Decoding should be able to start sooner and overlap window, sound and driver set-up. Any image beyond the limit must still fail when it is taken.

Today the ahead-of-time loader calls tryLoadPackedImageWith on worker threads, and that call checks tooLarge against largestSide at that moment. If decoding starts before setLargestImageSide runs, the bound is still the int32 maximum, so an oversized picture is decoded and passes. I plan to have the workers decode only images whose sides are at most a fixed ahead-side cap, and to keep the raw bytes of anything larger. At take, a kept-bytes entry is decoded with the bound then in force, and an already-decoded image is checked against that bound and turned into a failed DecodedImage if it is too big. That way nothing larger than the cap is ever decoded before the limit is known.

For this the jobs need a variant result, plus friend access to the pixels. A queue depth parameter lets the whole list finish ahead of the first take. The test builds the loader with depth 3 before lowering the bound to 4. Then the 5-wide rgba.png and colour.jpg must throw PatternFail, while rgb.png takes with width 4. Afterwards the bound goes back to the maximum.